The server test support headers still use snake_case names, while the project's other sources, such as BasicAuth.h and HttpServer.h, use PascalCase. The auth tests also read the stored cross references through a one-off helper that takes a database path. They should read the database the same way other tests do, through the shared test-database access for a given storage kind and directory. That keeps naming consistent and means there is only one way to inspect what a server run actually stored.

This auth test file includes server_page_fixture.h and server_process.h. Those are the only snake_case names next to BasicAuth.h, HttpServer.h and storage/SqliteStorage.h. I am renaming the headers to ServerPageFixture.h and ServerProcess.h, so every file that includes them has to follow. The binary test is one of them, and it also moves from the old parsed/root/childAt walk to a null check plus textAt on document_element. Any other includer still needs a look. In PostsWithoutValidCredentialsAre401AndApplyNothing, the snapshot of stored rows comes from storedCrossReferences(databasePath_). That is a separate helper keyed on a file path, which duplicates what the shared test database already offers. I plan to open it with TestDatabase::create(StorageKind::Sqlite, directory_) and call crossReferences(). That ties the test to the storage kind and directory the fixture configures, and drops the fixture's reliance on the raw path.

The assertions must stay the same. The refused post leaves the stored rows equal to the earlier snapshot and counting_->applies at 0. The accepted post over the same keep-alive connection gives status 200, applies of 1, and exactly one more row than before. Each check opens a fresh TestDatabase, so each read reflects what the server has committed at that moment and does not depend on a cached handle. I still need to confirm that create opens an existing database rather than wiping it. If it reset the file, the "applies nothing" check would pass trivially and the count after the accepted post would be off.